The render command's EXR output precision is too blunt. --half is the only control: with it every channel, depth included, comes out as 16-bit, and without it every channel comes out as 32-bit. What we want is this. By default, each channel keeps the type it has in its source. --half halves every channel except the depth, which stays 32-bit. A separate --float option writes everything as 32-bit, and it cannot be combined with --half.

A few other things need fixing too:
- When an option such as --deep is given twice, the error should say so in plain words.
- The help for INPUT and --part should explain how they behave with deep and layer inputs.
- The help for --compression should note that b44 and b44a only compress half channels.

Today addRender registers --half as a plain flag bound to r.half, described as "write EXR channels as 16-bit floats". Nothing lets a user ask for full precision explicitly. Going by the request, the writer is also meant to keep each channel's source type when neither flag is given. To support that, --half has to leave the depth at 32 bits, because halving depth loses exactly the precision that defocus depends on. So I am adding a --float flag bound to a new RenderRequest::floats. I make it exclude the --half option, so CLI11 itself rejects the pair instead of me inventing a precedence rule. The --half help text changes to say that depth stays 32-bit and that the default follows each source. The writer has to honour both fields, and that still needs wiring in the output code.

I also considered a single valued option with half, float and source as its choices. Two flags keep --half accepted on existing command lines, and excludes() gives a clear conflict message for free. The compression help gets a note that b44 and b44a compress only half channels. Once the default follows the source, a user may pick b44 and see no gain on 32-bit data, so the note matters more than before.

The error message is the other half of the change. parseCommandLine currently returns e.what() with " (orvel --help for help)" appended. When a single-valued option is repeated, CLI11's text contains ": At Most 1 required" after the option name, which reads as if something were missing. I add parseErrorText. It looks for that substring and, if it is absent, returns the message unchanged, so every other error keeps its wording. If it is present, the part before it is the option name, and the message becomes "<option> is given more than once; give it once". For --deep specifically I add a hint that several flat layers go in through --layer, each repeated. Someone who passes --deep twice probably wants to merge inputs. Switching CLI11 to take the last value instead would quietly drop a file, which is worse than an error. The rewrite only fires when the substring matches, and it assumes the name sits at the start of the message; an unexpected format simply falls through.

The help for INPUT now says that with --deep or --layer it only supplies the channels the deep samples lack, over the same display window. The help for --part now says it applies to INPUT, the --deep file and each --layer file. I should confirm the reading code actually applies --part to all three before promising that.

Tests should pin down these behaviours:
- Repeating --deep yields the reworded message with the --layer hint.
- Repeating another single-valued option yields the reworded message without the hint.
- Unrelated parse errors are unchanged.
- --half together with --float is rejected.
- Rendering with --half leaves the depth channel as 32-bit float.

The shared-file reference renders were written as 32-bit, or all-half with --half. They will need --float passed explicitly, and in the half case the channel-type comparison has to be relaxed.